The message store keeps the user's messages and voice clips, but the folders it makes and the files it appends to or creates empty come out readable by other users on the machine, following the usual umask. Store folders and files should be the user's alone, including ones an older version already left open. Something other than a regular file sitting at a store path must never make an open stall.

Right now `KxPlatform::AppendFile` and `CreateEmpty` call plain `fopen` with "ab" and "wb". `MakeDirectory` calls `fs::create_directories` and drops the error code. New files therefore take the default mode under the umask, which is typically 0644, and new folders are usually 0755. `fopen` also follows whatever sits at the path: a FIFO with no reader can block, and a device gets opened. Instead of adding chmod calls next to each `fopen`, I'll route both opens through the shared platform helper `plat::OpenRegularStream`. It refuses anything that is not a regular file before and after opening, opens non-blocking, creates files 0600, and tightens the mode of an existing file we own when it opens for writing.

`MakeDirectory` will call `plat::MakePrivateDirectory`. That makes missing parents 0700 too and closes an existing folder we own. Its bool result is ignored here, just as the error code is today, and it still returns early when files are off or the path is empty. `WriteFile` and `EmptyDirectory` probably need a look for the same treatment. Tests should run under umask 022 and pin these cases: a new file is 0600, appending to a 0644 file keeps its content and makes it 0600, a read leaves the mode alone, a FIFO is refused without waiting, and an old 0755 store folder ends up 0700.